When a slide show's sound is written on its own with --mp2, it follows the music and narration, not the pictures. If the music is longer, the file runs past the show. If there is little or no sound, the file stops early. The file should last exactly as long as the video title, holding the same whole Layer II frames as the DVD's audio. That way the separate streams line up with the pictures.

At the moment this test only requires the --mp2 file to be at least as long as the VOB's audio, and to start with the same bytes. That matches the old behaviour. The sound timeline played the music through to its end, so the standalone stream carried the whole minute of music. The title, meanwhile, cut it where its pictures ended. The timeline also ended with its schedule, not with the pictures. A show with no sound gave nothing, and narration that ends early left the sound short of the pictures. The fix belongs in the sound timeline itself. It should deliver exactly as many samples as the pictures last, padding with silence or cutting off the music. Then the title and the standalone stream agree without separate trimming logic.

This test should then require the --mp2 bytes to equal the VOB's audio exactly, same size and same contents. It also keeps the check that the audio holds at least 6 s at 48000 bytes per second. The comment needs to say that both streams carry the sound up to where the pictures end. A frame rate of 29.97 gives fractional sample counts, so the end rounds to the nearest sample pair. The last read may therefore come back shorter than requested. The timeline and MP2 tests have to allow that short final read.